The handle-based read helpers the readers use (open for reading, size, read, seek, close, and the read-fault test seam) live in their own nested namespace and header, apart from the rest of the file layer. Callers and tests have to reach into that sub-namespace. The helpers should sit in the main filesystem header and namespace, so the file API has one home.

Today this test includes the separate reader header and aliases qel::fs::reader to inject read faults through reader::SetReadFaults. It first injects 2 faults, which lets the third header attempt succeed. Then it injects 3, which makes every attempt fail. It ends by resetting to 0. The line buffer, record cutter and descriptor reader use the same alias for OpenForReading, Size, Read, ReadAt, Seek, Duplicate, Close and kInvalidFile. I am folding these helpers into file.h under qel::fs itself, next to File. That avoids keeping a second header that half-duplicates the share modes and conventions of File.

In the test I only need to swap the include and call qel::fs::SetReadFaults directly. There is no point keeping a local alias for three calls. The test should still pin down the retry count: two faults are recovered and three are fatal. It also still has to reset faults to 0 so later tests are not affected.

In the other readers I will alias qel::fs as fs. Anything else that includes the old header probably needs the same update, and the old header should go once nothing uses it.